Across the code base, a presentation's result is checked against the raw numbers 1, -1 and -2, even though a named enum for the operator's verdict already exists in a header about measurements. The wanted state is that every place reading a result uses the same named verdicts from one shared definition. Then the encoding stays consistent and readable in the engine, the run files, the trial tables and the user log.

Today AdaptiveNoiseTrack::answerOf switches on the literals 1, -1 and -2 to map a stored result onto Answer::Right, Wrong and NoAnswer, and anything else becomes NotJudged. RunFile::encode, TrialTable::verdictWord and UserLog's recordSyllable and countWord repeat the same literals. The MeasurementResult enum with Unjudged, Right, Wrong and NoAnswer is declared inside the measurement header. Code that only handles an int result would have to pull in that whole header to use the names, which is probably why the literals spread. I am moving the enum into its own small header, support/MeasurementResult.h. The measurement header includes it, and each consumer includes it directly instead of depending on the measurement struct.

The enum is unscoped with an int base, so `case Right:` compiles against an int switch, and the values stay exactly 1, -1, -2 and 0. This means no stored data or control flow changes. Unjudged and any unexpected value still fall through to the default returns. A test should pin answerOf's mapping for all four values plus an out-of-range int, and RunFile::encode's sign handling. Other places that still use literals need a grep.